The batch file list gives no sign of which photos are Live Photos, that is, photos with a paired short video. The converter can now bring those videos along, so users need to see in the list which rows will bring one. Each Live Photo row should show a short mark after its name. The mark's text should come from the language file and default to "Live". Clearing the list should forget these marks, and other code should be able to ask whether a given row is a Live Photo.

Today BatchFileModel::Append takes a batch of rows, reserves space and inserts them between beginInsertRows and endInsertRows. The NameColumn display returns row.name unchanged, so the model never records anything about Live Photos. The batch side already has FindLiveVideos, which takes a list of photo paths plus the decoder handle and returns a parallel list where each entry is that photo's video or empty. I want to reuse it here instead of writing a separate check in the model. Calling it once per Append, with all the new rows together, lets it list each folder once for the whole set rather than once per row. That matters when a whole folder is dropped in.

I store the result as a QSet of paths, m_live, rather than adding a field to Row. That keeps Row as it is, and the marks stay correct when rows are sorted or moved, because data() checks membership by row.path. Clear() has to empty the set along with m_taken. IsLive(row) checks the row bounds before calling At(), so a bad index just returns false.

The mark is a QString member that defaults to "Live" and is shown as the name, two spaces, a middle dot, a space, then the mark. SetLiveMark is for when the language changes, so it emits dataChanged over the whole NameColumn for DisplayRole, and only when there are rows. One open question: FindLiveVideos should probably tolerate paths it cannot encode, so that still needs a look. A test should add a photo with a matching video alongside a plain photo. It should check that IsLive is true only for the first and that only that row's name carries the mark. It should also check that the marks follow their rows through a sort, that Clear resets them, and that SetLiveMark changes the shown text.